The entropy coder (HuffmanBuilder, the Huffman tree, EntropyCoder and the EntropyMessages helpers) takes the whole per-instance configuration object even though it only writes log lines and posts status messages. That couples the codec to all engine settings and values. The codec should depend only on the logging and status-reporting part of an instance. It must still accept no log at all, as tools and benchmarks do.

At present HuffmanBuilder stores a `KestravaInstanceConfig* const config`, and its failure paths hand that pointer to `EntropyMessages::logError` and `postBitstreamError`. A failed leaf insert logs `listFull`. When h exceeds r, the bitstream error is posted and `turnover` is logged. Inside EntropyMessages the only parts of the config that get touched are `logger` and `statusMessages`, and each helper returns quietly when the pointer is null. So the codec never reads a setting. It borrows the config only to reach the log. Other parts of the code are being split into separate log, settings and values objects; the soundcard input stream, for example, now takes an `InstanceLog&` plus `EngineSettings` and `InstanceValues`. For the codec, it is enough to depend on `InstanceLog` alone.

I could keep the config type and simply stop touching its other members. That would leave the header dependency in place, though, so I am switching the parameter type everywhere it is passed. That covers the HuffmanBuilder constructor and member, the EntropyCoder constructor with its `legacy` builder, `HuffmanTree::build`, and the three message helpers and their forward declarations. I am renaming the member and parameter to `instanceLog` so the names match. The null-pointer check stays as it is. Tests should confirm that a null log still keeps quiet, and that with a real log the same messages reach the same level and status type.